A save now keeps every byte outside the section "Optionen" of a file that is already in the form a save writes, instead of rebuilding the whole file. The fuzzer over settings files does not check this shortcut. It should check that the shortcut always produces exactly the same bytes as a full rebuild from the parsed document. Otherwise a divergence on odd input would quietly change what the display program reads.

The fuzz target builds an IniDocument from the input, sets a value and checks that it reads back unchanged. Meanwhile the save path has gained a second way to build its output. If the file is in the written form, the save locates "Optionen" and replaces only that span. Fuzzing that only exercises the document path never reaches this code. I want a differential check: the same writes go through ApplyWrites on the parsed document and through ApplyWritesToFile on the raw bytes, and the two results must be byte-equal.

Most fuzzer inputs are not in the written form, so on those the fast path probably falls back to the full rebuild and agrees trivially. To exercise the span replacement, I also run the check on the output of a first save, which should be in the written form unless it is UTF-16. The writes cover several cases. They change an existing key (ZQHost) to a value with spaces at both ends and a non-ASCII letter. They add a new key whose value holds "€" and "=". They also set letztesEF. These hit trimming, encoding and insertion. The unit tests in the other files pin down which forms count as normal.